Loading a Quick Speak profile opens whatever sits at its path, even when it is a FIFO, a device or a folder. Reading such a thing can hang or misbehave, and a later save would replace it. Such paths should be refused and left untouched.

Today `QuickSpeakProfileFile::read` refuses only files over `MAX_FILE_BYTES`. It is probably a plain open-and-read, so a FIFO, a device or a folder at the profile path would be opened like any regular file. The service then treats whatever comes back as the profile's contents, and a later `save_or_throw` renames a temporary file over the path. That would replace the user's FIFO or device node. I want `read` to refuse anything that is not a regular file, including a link to one, and to say so through a new `not_regular` field on `Contents`. That way the caller can tell this case apart from an ordinary damaged text file, and the comment on `read` should say so.

The service already gets `damaged` from `read`. It now tries to set the file aside and blocks saves for that profile when no copy was made. That logic alone would not be enough here, because copying a FIFO may appear to succeed and a save would still replace the node. So `not_regular` blocks saving on its own, whatever happened with the copy. I would have `read` set `damaged` along with `not_regular`, since the service checks `not_regular` only when `damaged` is true. It should also fill `error`, because that text is what the user sees.

I also have to check that the regular-file reader follows symlinks, so that a link to a proper file still loads. Tests should pin down three things. A FIFO at the profile path returns promptly with `not_regular` and `damaged` set. A folder behaves the same way. A symlink to a regular file reads normally and has `not_regular` false.